The ring search can give a different nearest-distance answer from the plain scan when arcs end slightly off their own circle, meaning the end is not at the start's radius from the centre. The distance to such an arc is measured at points of the circle, and some of those points lie outside the arc's bounding box. The run-based walk and its pruning decide what to skip from that box, so they can pass over an element that is actually nearer than the reach. The indexed walk must agree with the plain scan on rings like this too.

Three places decide what may be skipped. `PktRingRuns` builds each run's bounds from `pktElementBox` of its elements. `walk` grows the query element's box by `margin()` before comparing it with the runs. `pktElementRingApproach` grows the element's box by `runMargin()` when `skips` is set. All three assume every point a distance is measured at lies inside `pktElementBox`. For an arc whose end lies off its circle that assumption fails. The arc's angular range, and the points measured on it, follow the circle at the angles of the ends, not the stored ends. So the nearest point can sit just outside the box, and a run or element can be passed over even though its true approach is below the reach.

I could widen the margins instead, but any fixed margin is a guess about how far an end can drift from the circle. The better fix is a single helper that gives the box of every point a distance can be measured at. It starts from `pktElementBox`. For an arc it also adds the points on the circle at the angles of both ends, using `atan2` about `p0` and scaling by `radius`. Lines keep their plain box. Both sides need the same box: the ring's run bounds and the query element's box, in `walk` and in `pktElementRingApproach`. If only one side changes, the bounds no longer match what is measured.

A test should compare `mayPassOver` and the approach against the plain scan. The queries should be lines and arcs whose ends are off their circles, and the rings should produce many equal or nearly equal distances: a circle cut into equal arcs and a rectangle cut into short pieces. Reaches should run from below to above the true approach. The test should pin down three things: anything passed over has an approach of at least the reach, an approach below the reach matches the scan bit for bit, and a chain's minimum matches the loop's.